The `--stats` summary has no way to say how many bytes gained a second name. Failure lines also do not say what failed: linking, making a folder, replacing, or a Source folder on another mount, which `--one-file-system` should skip. The test double must be able to model file sizes and other mounts so both behaviours can be tested.

The test fake, FakeSystem, implements FileSystem. It can fake failures, placeholders and unfinished Dest folders. It cannot report a file's size, and it cannot mark a Source folder as sitting on another mount. The walk now asks SizeIn for each Source file that gains a name when byte counting is on, and FileSystem gains that method, so the fake must override it or it probably will not build. I add a sizes map from path to size. It returns 0 when no size is given, so the existing tests stay untouched. I also add an otherMounts list, and OpenSource checks it to set folder.otherMount.

Tests should pin down a few things. The bytes count includes replaced files and leaves out files already linked, and it gives the same total with one worker and with four. A Source folder on another mount fails as one line without `--one-file-system` and gives one skip line with it. In both cases none of that folder's files get linked.